The command-line tool can list layouts and read or change preferences, but it gives no way to save layouts, settings and shortcuts to a single file or to bring them back from one. Users want to export a backup, check whether a given file is importable, and import it. An import should replace the current state only after the user confirms, and should keep a copy of what it replaces.

The entry point reads a command word and passes the remaining arguments to runLayouts or runPrefs, each given a Context that holds the XDG user folders plus stdout and stderr. The usage text describes only those commands and the files for layouts and preferences. A new backup command fits the same pattern. I add runBackup next to the other two and dispatch to it when the command is "backup". Import has to ask before replacing anything, so Context needs an input stream, and main passes std::cin. Passing the stream in, instead of reading std::cin inside the subcommand, lets tests supply their own answers. A --yes flag skips the question for scripted use.

The help text should describe the three subcommands. If export is given a folder, it writes "Tessera YYYY-MM-DD.json" inside it. Import first saves the current state to a Backups folder under the data directory, and the Files paragraph should name that location. The real work probably lives in the backup service, which has its own tests. On the command-line side, tests should cover a declined prompt leaving the state unchanged, --yes importing without asking, and check reporting whether a file can be imported. Exit codes should follow the existing 0/1/2 convention.